Today the `tej` CLI command only produces a file: it takes `--month AAAA-MM --folder DOSSIER`, plus an optional `--rectificative` for corrections. The tool never learns what the TEJ platform did with a file. A generated month just counts as sent, and a refused file cannot be reported so that its certificates get produced again. The desktop screen is gaining "Déposé" and "Rejeté" actions, and the CLI should offer the same. With a month, the user can say that the month's file awaiting deposit was deposited (`--deposited`) or rejected (`--rejected`) instead of generating one. The usage text should describe these forms, and `--rectificative` goes away.

Right now `tejCommand` parses `--month`, `--folder` (both as separate or `=` forms) and a `--rectificative` switch. It requires a month matching 2000–2099 and a non-empty folder, then connects to the database, takes the per-company TEJ job lock, and calls `generateTejFile` with year, month, folder and the rectificative flag. The usage string is a file-local constant in the anonymous namespace.

The generation side is moving to a model where a produced file waits for its deposit and the user records the outcome. A repeat generation now reports that the file "attend son dépôt et porte déjà ces certificats" instead of "déjà été produit". The rectificative option disappears from the generation parameters, so the CLI must stop accepting it and instead let the user mark the pending file as deposited or rejected. I'll keep a single int `mark` (1 deposited, -1 rejected, 0 none). `--deposited` and `--rejected` are accepted only while `mark` is still 0. A second flag, or a repeated one, falls to the "Argument inattendu" branch and exits with 2.

The requirement becomes an exclusive choice: exactly one of folder or mark. I can express that as `folder.isEmpty() == (mark == 0)`. It fails when neither is given and when both are. The month is still mandatory in both modes because marking targets a given month's file.

In marking mode I skip the job lock and generation. I fetch the declarant's tax number via `tejMarkedDeclarant`, print any settlement messages from `settleTejFiles` to stderr, then print `markTejFile`'s result to stdout and return 0. The generate path likewise forwards `result.settled` to stderr. Whether marking should also take the TEJ job lock probably deserves a look, since it touches the same records. I'll keep it simple for now.

I'll pull the usage text out as a non-static `kTejUsage` without the "Usage :" prefix, presumably so a top-level help listing can reuse it. A local `usage()` then formats the full line. Tests should pin several things:
- the mutual exclusion: folder plus `--deposited` exits with 2, and so does a bare month;
- the double-flag rejection;
- marking a month with a pending file succeeds;
- `--rectificative` is now an unexpected argument.
The fixture's new `deposit` helper covers the library side.